Ctrl+Z and Ctrl+Y are always taken by the worksheet's Undo and Redo, even while I am typing in the notes or editing a property grid row. A field's own typing can't be taken back, and worksheet steps get undone, redone or lost behind it. These keys should stay with a text field that has the keyboard, and act on the worksheet everywhere else. Also, a dragged subtree should be thrown away exactly when it is let go over the left column (palettes and property grid), not when a guess from the block's rectangle says so.

Ctrl+Y and Ctrl+Z are entries in the frame's accelerator table, mapped to wxID_REDO and wxID_UNDO. Accelerators take a key before the focused window sees it, so the notes control or a grid row's editor never gets its own undo and redo. To fix this I drop those two entries and bind a wxEVT_CHAR_HOOK handler, OnUndoRedoKey, on the frame. It maps Ctrl+Z and Ctrl+Y, with exactly the control modifier, to the two commands. It lets the key pass on when the focus is in a field that takes typed text. I am testing for an editable wxTextCtrl, which covers the notes, a grid editor's text, and probably the text part of a combo editor. A read-only text control should not keep the keys. Other keys must go on untouched. WorksheetSnapshot's comment also needs to say that the snapshot covers the whole project, not only block records.

For drops, RefuseDrop currently takes the drop rectangle and a visible flag. For a moved or copied subtree it discards the block when the drop is not visible or the rectangle falls outside bounds worked out from the worksheet's virtual size. That is a guess about where the pointer was. I'd rather ask the frame directly. PointerOnSheet can report whether the pointer is over the shown left column, overPalette. DropDragged passes that flag to RefuseDrop, which then needs neither the rectangle nor visible. A small Moving() helper, meaning Drag.DragBlockData is non-empty, says whether the drag carries a subtree. ChooseDropPlace gets that helper's result both for the live insert mark and for the drop, so the mark matches what the drop does.

A user-road test should show that Ctrl+Z on the worksheet undoes a step. It should then press Ctrl+Z, Ctrl+Y, Ctrl+Z in the notes and in a grid editor, with both an accepted value and a refused one, and check that typing still reaches each field and the status text is unchanged.